The viewer tests that act on a completed page do not work reliably. The helper that waits for the shown viewer to finish its page runs that wait inside the modal run, and the page engine does not start up in a nested event loop. Tests need to see the completed page. A page that never completes should make the test fail rather than hang.

Right now whenPageShown posts a zero-delay single shot that calls WaitUntil, with a 20000 limit, until shownViewer() has CancelLoadingPage set, then runs the action. That wait spins its own nested loop inside the modal run, and the engine will not start up there. If the page never completes, WaitUntil returns false and the callback just returns. The viewer stays open, the modal run never ends, and the test hangs.

I want to stop waiting inline. A repeating QTimer every 5 ms, checked against a QDeadlineTimer of 20000 ms, lets the modal loop run normally between checks. Once the viewer is ready, or the deadline has expired, I stop the timer and schedule it for deletion. On ready I run the action on the viewer I just looked up. On timeout I click bDone() if a viewer exists, so the modal run closes and the test fails on its own assertions. If no viewer exists at the deadline, nothing is clicked, which probably still needs a look. A test should pin down that the action runs on a completed page and that a stuck page ends the run instead of hanging.